The settings panels show a control and a caption for each setting, but nothing explains what the setting does. A newcomer also sees the encoder's bare words, like "veryfast" or "film", with no hint of their meaning. Each setting should show its one-sentence help as a tool tip when the pointer rests on the control, its caption or its unit. The open drop-downs for speed preset and tuning should show a short plain caption beside each word. The box, the saved settings, the profile and the encoder must still get the bare word.

In TSettingsPanel::CreateControl, each TSettingRow gets a control, an optional caption label made through AddLabel, and an optional unit label. Nothing ever sets a tool tip. The rows now carry a Help sentence and, for some lists, an ItemCaptions function. So when CreateControl finishes a row, it looks up Translated(row.Help) and puts it on rc.Control and on whichever of rc.Label and rc.Unit exist. The caption and unit labels are included because the pointer often rests on the text rather than the box. For list rows that have ItemCaptions, I attach a word-caption delegate to the combo box and give it the translated captions through EncodingLists::Shown. The item texts themselves stay as they are. Changing the item texts would break currentText(), SelectedItem, and the profile's stored index or word.

One edge case is SetSettings. It clears and refills a list's items, so I attach the delegate again after addItems, inside the same QSignalBlocker. Otherwise the captions could fall out of step with the new items. Items with an empty caption, such as "Auto", must show only the word.

Tests should check three things. Every control, and a caption and unit label, carries its row's help. The open list of cbVideoPreset and cbVideoTune shows "word — caption" and is wide enough to fit it. The current text, the settings and the profile round trip keep the bare word.